HardwareSequence::sync_learning_vars still builds its layer recorder through the old standalone recorder factory. Reading learned variables back from hardware should instead use the recorder of the sequence's own IP generation, and fail with a clear error when that generation provides none.

Right now sync_learning_vars checks that the last layer maps onto exactly one NP, then calls make_layer_recorder(*device_, constraints_) and hands the last layer to recorder->sync_learning_vars. I am moving it to the per-generation strategy factory that the rest of the backend is probably moving to. I call make_generation_strategies with the sequence's device, a pointer to constraints_ and kLayerRecorderStrategy, then take the layer_recorder member. Going through the shared factory, and not keeping a separate recorder factory, means the read-back recorder matches whatever generation the device reports.

The factory may return a null layer_recorder, for example for an IP version without one. I guard that case with a std::runtime_error ("No layer recorder for this IP version.") so it never dereferences null. The include changes from layer_recorder_factory.h to strategy_factory.h. Tests should check that single-NP learning still syncs values, that layers on more than one NP still throw the existing error, and that a device with no recorder gives the new error.